The test suite for the ODBC connection's server waits leaves several guarantees unchecked. A window painted while a read waits for the server must have everything it asks of that connection refused at once, with the waiting read and its transaction left as they were. A connection that was given up and then opened again must behave as a normal connection. Reads and statements that are let go, and connections that are given up, must not leak memory or prepared statements. A commit look-up against a server that refuses every connection must not flood it with retries. The program's own server probe must keep notices off the standard error. Each of these needs a test.

The streaming test builds its SmStreams data source inline and removes it again at the end. It checks that the driver file exists, that it is not PostgreSQL's driver, writes the test DSN, adds the source pointed at the relay's port, and builds a backend on it. My new test needs that same setup, so I am moving it into two helpers. AddStreamingDataSource removes any leftover SmStreams before adding it, so I can drop the removal at the end of the old test. StreamingBackend returns a unique_ptr, because the new test opens a fresh connection for each case.

The new refusal test walks through everything a painted window might ask of the connection. It covers a statement, another read, the next server-cursor block, the next driver-fetched rows, reopening, beginning a transaction, a nested begin, commit and rollback. All but the first begin run inside a transaction that already holds an update. I hold the relay and start a Count(*) read, and inside WhenPainted I make the request and record whether the relay had already been released. It must come back carrying "[HY010]", and before release. Afterwards the read must see its own row, TransDepth must be unchanged, and the commit must land with nothing 'painted'. A CUnlessDone guard releases the relay after kHangFor so a failure cannot hang the run. Two reads are each advanced kBlockRows rows first, so their next calls really go back to the server. MoreRows now reports whether its Wait returned at all, and keeps the rows read before a failure. A refused or unreturned block must fail the cursor without losing what came before.

I am extending the reopen test so that after the second Open a transaction commits and is visible. After Close the backend must say it is closed, and Execute must fail with an error that SmServerDidNotAnswer does not recognise, so a reopened connection carries no given-up state. A second new test holds pg_attribute locked from another session, with lock_timeout at 300, so one statement fails. The next statement must succeed and its text + must join strings, which means the table's columns are read again rather than cached as missing.

For leaks I count bytes in use with mallinfo2, or with the sanitizer's allocated-bytes call under ASan, since mallinfo2 probably misreports there. Threads free things late, so AllocatedPast polls for up to a minute. Over a hundred whole-fetch reads let go, the growth must stay under 2 MiB. Twenty parameterised updates in a rolled-back transaction must leave the pg_prepared_statements count unchanged. Twenty given-up connections, the last of them waited on until its session ends, must leave under 256 KiB.

The look-up now backs off between failed connections, from 50 ms doubling up to a second, instead of retrying every 50 ms. I test this with a fake server that closes every connection. The call must last at least the bound, within kBusyMachine, and return no known outcome. The connection count must stay at or under three times (5 + 2 × seconds), since each try may open up to three connections. Afterwards I wait until the count stops moving so the look-up's last try finishes before the server is torn down.

Finally, SmProbePgServer against the notice-flooding fake must return NoAnswer within 2000 ms. The server must have sent over 1 MiB, and under 64 KiB may reach stderr. The probe probably writes notices through libpq's default processor today, so this test is what pins that down.